When the program starts headless on a box whose USB camera is not ready yet at boot, the remembered camera cannot be started, so start-up fails. The service is then restarted again and again. It should wait for the camera and start it once it is plugged in, just as it does when a camera is unplugged while running.

Today startUnattended calls startRememberedCamera. If that fails, it only adds a note, and headless it returns false, so the process ends. The loss-while-running path already exists: StartCameraForm can keep a lost CameraChoice and emit cameraLost, and a device of that name that comes back gets started. So I add awaitRememberedCamera on StartCameraForm. It applies only when REMEMBER_CAMERA is on, a CAMERA_DEVICE is remembered, the camera is not running, and the device is missing from deviceList. In that case it records m_lostCamera from the remembered device, size and subtype and emits cameraLost with "not plugged in at start-up". CameraForm forwards the call, and startUnattended counts an awaited camera as success and tells the user it will be started later.

The simulated meter and a video file are always listed, so they are never awaited. A missing video file will not appear by waiting, so cameraToStart has to reject it up front. Tests should check three things: an absent device is awaited and started on arrival, a listed-but-failing camera is not awaited, and headless start returns true while awaiting.